The registry fuzz target has not kept up with how the emulated registry now treats a hive that is not whole. Such a hive fails every call with ERROR_BADDB and refuses every change, so the file keeps what it holds. The target's enumeration loops skip any failed index and go on to the next, so with a damaged hive they can spin through indexes for a very long time. The target also never checks that such a hive is left untouched. The fuzzer should finish quickly on damaged input and should confirm that nothing writes over it.

Walk enumerates values and then subkeys by index. It stops only on ERROR_NO_MORE_ITEMS and moves on to the next index after any other failure. That made sense when a failure meant one awkward entry. Now a damaged hive returns ERROR_BADDB on every call, so neither loop ever sees ERROR_NO_MORE_ITEMS. It just counts through DWORD indexes. I want to reverse the rule. The one failure worth skipping is ERROR_MORE_DATA, a name longer than the kNameChars buffer. Any other failure, including ERROR_NO_MORE_ITEMS and ERROR_BADDB, ends the loop. Both loops need the same fix.

After the walk and the Printers and Languages calls, the target goes on to SaveOnce, ResetRegistry and compares the saved text. For a hive that platform::RegistryHiveProblem reports as damaged, that round trip means nothing and would only trip over the refusal. So I branch early. I try RegCreateKeyExW on HKEY_CURRENT_USER\Software\Fuzz and check that it returns ERROR_BADDB. I also check that SavedText() still equals the raw fuzz input byte for byte, and then I return. That ties the fuzzer to the promise the registry tests make: a change does not write over a damaged hive. I rely on SavedText reading back the hive file that the input was written to. That is probably how the harness sets things up, but I should confirm it. I need platform/Control.h for RegistryHiveProblem.

The early check has to come after the read-only calls. That way the walk, Printers and Languages still run against damaged input and must end quietly, which is where a hang would show up. A whole hive still takes the old save path unchanged. Inputs worth seeding are the cases the unit tests list: an empty file, a file without the "KTRV registry hive 1" first line, and a file cut off inside a line.